The rate-limit test for account reads loops over 429 and 418 answers. After the first answer, the client's rate-limit gate stays closed, so the second iteration sees nothing new and depends on real time passing. Each status should be checked on its own, deterministically.

Right now RateLimitAnswersStopFurtherRequests scripts a 429 on /api/v3/allOrders, triggers a read, and checks that no further requests go out. Then it does the same with 418. The trouble is that the first answer leaves client->rest_gate shut for some wait period measured on the real steady clock. When the 418 iteration runs, the gate is probably still closed from the 429, so the test can't tell whether the 418 itself stopped anything. I could sleep or reset the client, but a sleep is slow and fragile, and a reset changes what is being tested.

The gate takes an injectable clock through set_clock, so I give it one: steady_clock::now() plus a number of hours held in a shared atomic<int>. I bump that counter at the start of each iteration, which puts the clock past any earlier wait. Each status then reaches an open gate and has to close it on its own. I'm assuming the waits are shorter than an hour, which I should confirm against the gate's logic. The lambda captures a shared_ptr, so the counter outlives the test's stack frame if the gate keeps the clock. That needs the memory and atomic headers.